When a field in x-space is propagated to a child that takes x-space input, the kernel does a separate forward transform, a propagation pass and later an inverse transform, with centring passes in between. This wastes time on large grids. The step should run as a single x-to-k-to-x pass that gives the same result.

The header of this kernel holds its propagator and transform behind the abstract IPropagator and IFourierTransform interfaces. In PropagateFrom it forwards an x-space field, calls Propagate and leaves the field in k-space. For a child that wants x-space, that means extra centring passes and a second trip over the grid. The fused step I plan needs the transform to run the propagator's prepared k-space factor between its two halves. That couples FastFourierTransform to PlaneWavePropagator through PrepareStep and MultiplyKSpace, and nothing in the interfaces expresses that. So rather than widen both interfaces, I change the members to hold the concrete types and update the forward declarations. The source file must then include the concrete headers, which probably needs checking.

Edge cases: a refused step, where PrepareStep returns an empty factor, has to leave a plain round trip with exactly one error logged. Negative distances and evanescent samples must match the separate path. Tests should compare ThroughKSpace against forward, then Propagate, then inverse, with 1 and 4 threads. They should also check that each direction logs "FFT: x -> k" and "FFT: k -> x" only once.